When a log can't be emptied, the message should say why: a link on the way to the file, or a folder owned by another account. Right now the check that finds this cause is its own copy of the rule the file-opening code enforces. The two copies can drift apart, and then users get a reason that no longer matches what was actually refused. There should be one definition of what gets refused.

Today WhatStandsInTheWay builds its own list of steps. It starts with "/" or "." depending on whether the path is absolute, adds each prefix up to a slash, and ends with the full path. It lstats each step and stops quietly at the first one it can't look at. It reports the first step that is a link, or a folder whose owner is neither root nor geteuid(). This is the same rule OpenFolderWithoutLinks applies, but written out separately in this file. If one copy is tightened and the other isn't, the message will name the wrong step or none at all.

I'll move the walk into the file-ops module next to OpenFolderWithoutLinks, as FindRefusedStep(path, owner). It returns a small result: kind (None, Link, OtherOwner), the path up to that step, and the uid. The header comment ties it to what OpenFolderWithoutLinks refuses. WhatStandsInTheWay keeps its wording and only switches on the kind. I pass the owner in rather than calling geteuid() inside, so the caller can compare against another account.

The behaviour should stay exactly the same: root-owned folders pass, and a missing step ends the search with None. A link as the very last name counts. Tests should pin these cases: a link in the middle, a link as the file itself, a foreign-owned folder, a root-owned folder, a missing folder, and a relative path, which starts from ".".